If a program removes the service router with xPL_removeMessageListener(xPL_handleServiceMessage) and then shuts down and initializes the library again, the router does not come back. After that, services receive nothing. Initialization should make sure the router is registered exactly once. Calling xPL_initialize again after a shutdown must not add it a second time, because then every message would be routed twice. But if the program has removed the router, the next start must add it back. The reconnect test should cover both cases.

Right now xPL_initialize keeps a process-wide flag, serviceRouterRegistered. The first start registers xPL_handleServiceMessage as a message listener and sets the flag, and every later start skips registration. That stops a shutdown/initialize cycle from adding the router twice and delivering each message to services twice. The flag only records that registration happened once, though. It doesn't track what is actually in the listener list. xPL_removeMessageListener is public, so a program can take the router out, and after that the flag is stale and the router never returns.

The fix is to ask the listener list itself instead of remembering. I'll add isMessageListenerRegistered, which walks messageListenerList up to messageListenerCount and compares theListener against the handler. It gets declared next to the other internal helpers, and xPL_initialize registers the router only when that lookup says it is missing. Then the flag can go. I could instead clear the flag inside xPL_removeMessageListener when the handler matches, but that couples the listener module to a connection-module global and still leaves two sources of truth. Another option is to make xPL_addMessageListener refuse duplicates, but that would change behaviour for callers that might register the same handler on purpose. It probably isn't worth the risk just for this. The lookup is a linear scan, which is fine since it runs once per initialize.

The test should cover two rows. Each row initializes, shuts down, optionally removes the router, initializes again, creates a service with a listener, and sends one addressed command from a UdpPeer. It then loops until something arrives, drains again with xPL_processMessages(0), and expects exactly one delivery. The "started again" row catches double routing, and the "router removed" row catches a missing router. Each row has to reset its counter, release the service and shut down so the rows stay independent.